After closing and reopening a JACK MIDI port, the first message sent or received right after Open returns can be lost. A port that Open reports as successful should already be connected and live, with no warm-up message or handshake needed. Otherwise the first SysEx after a reconnect silently disappears.

The integration tests open the output and input once, and the earlier cases only show that a burst such as eight bank dumps in a row all arrive. No test checks the first message after a reopen. I suspect Open returns before the port is actually registered, connected or activated on the JACK side, so whatever goes out or comes in right after Open is dropped. The fix belongs in the JACK port code, which still needs a look: Open should not return success until the connection is usable. Adding a ping or handshake in callers would hide the problem instead of fixing it.

The test should close and reopen both directions twice, so a port that only works the first time gets caught. On the output side, after clearing the peer, one ping has to arrive within 500ms and be the only message the peer got. On the input side, after Open and Start, one ping from the peer has to come through as exactly one event carrying the same SysEx bytes.